The progress sheet is a single shared window, and today it can only describe one piece of work at a time. When a load starts in one editor window while Export All is running in another, or the other way round, their titles, status lines, bars and cancel requests get mixed together on the one sheet. I want the work begun last to own the sheet, with the rest kept out of sight. Pressing Escape or Cancel should stop only the work on view. When that work ends, the waiting one should come back with its own title, line, bar and cancel state. Work whose window closes should simply end.

The sheet is a singleton reached through statuswindow::instance(). It holds one title, one statusText, one maximum and value, and one CancelButton1->clicked flag. Every caller writes straight into that single state. So a load that reports "Reading b.jpg" while Export All is on view overwrites the export's line, and a cancel meant for one run can be read by the other. I need the sheet to keep a record for each piece of work. Each record holds its editor's window, its title, its text, its maximum and value, and whether it was cancelled. The last record is the one presented.

I plan to have begin(editor, title) hand back a ShowingId. The setters (setMaximum, setValue, setStatusText) and cancelRequested will take that id, so a caller can only touch its own record, and only the record on top reaches the widgets. A new record starts with the text "Processing..." and a value of 0. When begin pushes a new record, the record that was on view needs its current clicked flag saved first, or a cancel made before the switch would be lost. end(id) removes the record. If that record was on view, the sheet restores the next one: its title, line, bar and cancel state, placed over its own editor. Ending a record that is not on view should leave the sheet alone. When the list becomes empty the sheet hides and the cancel flag clears. Editors that have gone away have their records dropped, probably through a guarded pointer. I also want an explicit editorClosing(window) so a closing window ends its records and cancelRequested for them reads false. The callers in the editor, loader and Export All all need moving to ids, and that still needs a look across the project.

Escape has to cancel the sheet's work even when the keyboard is on the editor under it. The sheet should never take the keyboard from the window or the question that has it, so I'll show it without activating and handle Escape in the existing eventFilter. Any question that is open over the work should stay above the sheet.

The test needs two QMainWindows. It should begin a load in one and then Export All in the other, and check that the export's title, text, value and window are what the sheet shows. It should check that updates to the load stay off-screen, and that Escape flags only the export. After ending the export, the load should return intact and uncancelled. Ending a record that is not on view should change nothing. Finally, closing the window should hide the sheet and reset current() to 0.